The step window swaps one page for the next instantly, which feels abrupt. A new page should slide or fade in over the old one. While it is arriving, clicks on it must do nothing, so a user cannot trigger a control before the page has settled. Once it has landed, the same click should act. The window tests need to keep working under this timing and should pin that behaviour down. They should also check that a Health row's "Turn off" stores the check as disabled, that "Turn on" re-enables it, and that each asks for a new scan.

Today the test helper `Window::Frame` clears the canvas and calls `steps.Draw` once, always passing 0 for the seconds argument. That is enough while a page change shows up on the very next frame. Once `StepWindow` animates the change, it advances `transitionT_` from the difference between this frame's seconds and the last one's. With a constant 0 the transition would never move, and every test that clicks and then looks for the next page would see a half-drawn blend of both.

So the helper has to behave like the real window. I give it a running `seconds` that grows by 0.05 per frame, and it keeps drawing until `steps.Animating()` reports false. That mirrors the window drawing the next frame without waiting while a transition runs. The tests then keep their meaning: `Frame()` still means "what the user sees once things settle". The loop ends only if the transition reaches 1. It probably does, since `AdvanceTransition` moves forward on every positive step, but a hang there would point at a real bug. Canvas state is cleared on every pass, so only the settled frame is inspected. The very first draw does not start a transition because `framesDrawn_` is still 0, so `Start()` followed by one `Frame()` behaves as before.

Rather than adding a time-skip hook to the window, I drive it through real seconds. That keeps the test on the same path production uses: `FrameStep`, `lastSeconds_` and the router's transition flag.

The new transition test has to stop partway. After clicking "Restart notes", it draws a single frame by hand and asserts that the window is still animating. It then checks that "Tools" from the outgoing Home page is still visible and that "Restart computer" from the incoming page can be found. Next it presses and releases on "Restart computer". After the page lands, "Tools" is gone and "Restart now" has not appeared, because the input was swallowed. A second click on the settled page then does show "Restart now". This pins down that the outgoing page's controls go to a throw-away router and that the live router refuses input during the transition.

The health test sits on the simulated machine, using `SimMachine` and `ScopedSystem`, because disabling a check is stored where the health checks read it. It shows a Health page with one drifted check whose id is "power.idledemote". Clicking "Turn off" must request a scan, and `IsCheckDisabled` must then report the check as disabled. After the check's status is set to Disabled, the row offers "Turn on", which also requests a scan and clears the setting.